The remittance-abroad page of the declaration editor still has gaps that users run into. Tab, forward or back, can land on hidden or disabled controls, whether the beneficiary is new or stored with payment lines. The country box should list every country by name in alphabetical order and find one as the user types its first letters. The latest payment date should follow the declaration's event from the moment the page opens. The person/company mark stored for a beneficiary should match the type chosen, with or without a number. All of this should be pinned by tests.

The editor's existing tests cover identifying a beneficiary, entering values in the grid, and resetting page state between declarations. They do not cover keyboard navigation across the whole page, how the country is chosen, how the payment-date limit is set, or what lands in the person/company column of TB_REMESSA. Those are the areas I want to settle for this page. Neighbouring editors such as the health-plan and RRA pages are getting the same tab-order coverage, so a shared helper in PercursoTabulacao.h is the natural tool.

For the Tab order I walk up to 40 stops from cbbInTipoBeneficiario, once forward and once backward, using secoes_teste::ParadasInalcancaveis, and I expect it to report nothing. The page has to be in a realistic state. One case opens a blank beneficiary. The other inserts two company beneficiaries, each with a payment line, through kInsereRemessa and kInsereLinha, then presses btnBbPrior so a stored record with its grid is on screen. Parameterizing the cases with readable names keeps four scenarios in one body, and a failure says which direction and state broke.

For the country, the box must hold the full table of 249 entries. It starts at AFEGANISTAO and is in strict locale-aware order, so I compare neighbours with QString::localeAwareCompare rather than a plain string compare, which would put accented names in the wrong place. The user-facing check is typing "urug" into the focused combo and getting URUGUAI. I then fill the NIF and name, leave for the tree with no message shown, and check that the row stores the code 845 next to the NIF. That catches a regression where the code stored is the list index or the name instead of the country code.

The date limit is the subtle one. When the page is bound, the grid's DataMaxima should already be the last day of the event month. With no event, which I signal with month 99, that is 31/12/2013. Once a line is being entered through IncluiValor under a special situation, the limit tightens to the event date itself. I cover December, June and February, because February is where an off-by-one in month length shows up. In the grid, the limit day must be accepted. The next day must be refused with exactly "A data de remessa não pode ser posterior a …", naming the limit. I only test the day after when the limit's month is before December, since the day after 31/12 leaves the year and would probably be refused by a different rule. I clear the message box before checking, so earlier noise does not count.

For the person/company mark I use a person declarant, NI 52998224725, so the page does not ask for a relation. I choose type 0 or 1, optionally type a number, and read TREM_IN_PF_PJ with the stored NI. A person must store 1 and a company 2 even with no number typed, so the mark follows the chosen type and not only the parsed number. When numbers are typed, the stored NI is the CPF base of nine digits and the CNPJ base of twelve, so a full number stored unchanged would fail the test.

Each new group sits in its own anonymous namespace after the existing tests and reuses the EditorRemessa fixture's helpers: Abre, identifica, digita, saiParaArvore, celula and Le. Any production fix these tests expose, for example controls left in the tab chain while hidden or a limit computed only after the first line, goes in the page and grid code. That code still needs a look once the tests run.